Sidebar rows sometimes elide a name with "…" even though the full name fits in the available space, because its width falls short by a fraction of a pixel. Names that fit should always be drawn in full, and elision should happen only when space genuinely runs out.

Right now SidebarRow::layout sizes the name rectangle from title.horizontalAdvance(name), an integer metric, clamped to the room left after the badges. The painter probably elides against that rect using fractional glyph advances, so a name whose real width is, say, 87.4 px gets an 87 px rect and loses its last character to an ellipsis. The fix is to measure with QFontMetricsF on titleFont(option), round up with std::ceil, and add one pixel of slack before clamping against right - left + 1 - badgesWidth. This needs <cmath>.

I'd rather fix the measurement than loosen the elide call, because the same rect width also decides where the badges start, through layout.name.right(). The extra pixel shifts badges by at most one pixel. When the name really is too wide, the clamp still applies, and an empty name can still produce a width of 1. A test should pin that a name whose fractional width is just above an integer renders unelided when that ceiling fits.